The uninstaller restarts daemons by running hard-coded System V scripts under /etc/rc.d/init.d. Hosts that manage sendmail, xinetd, inetd or named differently have no such scripts, so the restart fails and "Can't restart" is printed. The restart should work on those hosts too.

Today RestartDaemons walks removal.init_scripts and runs "/etc/rc.d/init.d/<script> restart" for each one. That assumes every host has SysV scripts in that one directory. The installer side is moving to a host-aware restart: it asks host/service_manager for RestartCommand of a Daemon and joins the words with JoinForShell. I want the removal side to use the same RestartCommand so both behave alike.

The scripts are stored by their old SysV names, so I need a small mapping from name to Daemon: sendmail, xinetd, and "inet" (which maps to kInetd). Everything else falls back to kNamed. That fallback is only right if named is the only other name init_scripts can hold, and I should check where the list gets filled. RunCommand already takes a word vector, so no shell joining is needed here. A test should pin each script name to the Daemon it maps to.